When a mode has no best replay the player can watch, the title menu's watch option only shows a "no replay" note. A new player should be able to see a game of each mode. The game ships one demo game per mode, so the menu should play that demo instead.

Today ask_to_watch and watch_if_asked both go through load_best_replay. That call only succeeds when the mode's best replay file loads, and load_best_replay's own description says it turns down a damaged or stale replay. So on a fresh install, or after the save is reset, the menu has nothing to offer. I want a fallback that reads the demo shipped under the data directory, one file per mode with the same letter naming as last and best. For that, replay_path should take the directory as a parameter, not always use replay_directory. The menu should not pick the source itself. I'll give it one entry point that tries the best replay first and then the demo. Both call sites switch to it, including the re-read after the fade.

The demo needs its own rules. It must load, and its mode must equal the requested mode. It must also name no record. A demo that carries a record would look like the player's own record, so I refuse it. I won't check it against the save. Playing it checks it against its own result. The game never writes demos. Tests should pin down that a missing or wrong-mode demo, or one that names a record, yields false. They should also check that a playable best replay takes priority over the demo, and that the menu still shows the note when neither loads.